The ProgramUpdate and UpdateRoad test fixtures each repeat the same setup: they install a fake Linux program in its own folder under the test's scratch area, differing only in file mode. Each also declares its own folder_ and program_. This duplication should go. The shared base fixture should provide that install step once so future Linux fixtures can reuse it.

Right now both ProgramUpdate::SetUp and UpdateRoad::SetUp do the same five steps after calling UpdaterTest::SetUp. They build an "installed" folder under temp_root_.path, create it, point program_ at "orven-launcher" inside it, write kOld into it and set permissions. The only difference is the mode: 0751 in one and 0755 in the other. Each fixture also declares its own folder_ and program_ members. I want one helper on UpdaterTest that takes the bytes and the mode, though the mode is the only part that varies.

The helper sets folder_ and program_, so those two members move into the base class next to temp_root_. Then both subclasses drop their copies. UpdateRoad keeps work_, pkexec_ and apt_get_. I thought about putting the install step into UpdaterTest::SetUp itself. I am not doing that, because other fixtures probably do not want a program installed.

The mode must still be applied exactly as before, since the tests may check that the permissions carry over after an update. UpdateRoad must still create work_ after the install.